Keeping meander spacing currently runs the pocket-cutting pass over every walk stretch, including stretches where the pipe already keeps the required spacing. Only stretches where the pipe is actually too near itself should be touched. Layouts that already satisfy the spacing rule should be left exactly as they are.

Today keepMeanderSpacing builds a MeanderPath and calls cutMeanderPockets(path) without any condition, then shortenMeanderHairpins. cutMeanderPockets gathers every maximal stretch of walk edges between the leads, with its neighbouring legs, and hands each one to the cutter. So even a path with no spacing violation is walked stretch by stretch, and hairpins are shortened anyway. I want one search over the whole pipe first. MeanderPath gets edgesTooNear, which runs the spacing search on whole() and collects the edges on both sides of every near pair. If the path is not usable, or the set is empty, I return early, so neither the cutter nor shortenMeanderHairpins runs. Otherwise the set goes to cutMeanderPockets.

cutMeanderPockets keeps a stretch only if one of its walk edges, or its before or after leg, is in that set. I still let the cutter look for near pairs itself inside each stretch it keeps, because cuts change the geometry between rounds. Tests should pin down three things. A layout that already meets the spacing comes back unchanged. A single tight pocket gets cut without changing far-away stretches. A near pair that involves only a leg still counts for its stretch.